When a save is cut off between swapping names and swapping back, the leftover working file beside a list may hold another program's version of it: lines the list lacks. Today the cleanup just removes it, so those lines are lost. They should be kept and offered back at start like any interrupted save.

Today RemoveUnfinishedSaves treats every working file of a list as debris and deletes it when it is an ordinary file of the running user. The exception is a write's new file that never took its name, which is only our own unfinished output. Any other working file of a list may be the other program's version left by a write cut off mid-swap. If it holds entries the list lacks (LinesLackingIn over SplitCollectionLines), deleting it loses data. I want to rename such a file into a copy instead, under a new ".another-version-" mark so the start sees it, and flag it anotherVersion in both LeftoverName and InterruptedSave so the prompt can say what it is. The name carries no "wrote" hash, since no write of ours produced it.

In this header I declare KeepAsCopy(place, name, fileName). It never replaces anything, syncs the folder, and returns false with errno when it cannot. The naming code needs the kept mark in nameStart's longest-end bound and in the leftoverName pattern. Tests should pin several cases. A working file whose lines all stand in the list is removed. One with extra lines becomes a copy offered back with anotherVersion set. An unreadable or missing list keeps the file. An empty working file is still removed.